Functions whose spec starts with an attribute block such as [throw] (or [catch]) do not behave as they should. A `return` inside a [throw] function is consumed by that function. It should instead pass through to the function that called it, so that helper functions written in the usual style can return from their caller.

Today `parse_spec` walks the spec series and knows refinements, words and other values. A leading block like [catch] or [throw] is not recognised as an attribute list, so it is treated like any other cell or ignored. After `do_block` runs the body, `invoke_function` always checks `g_interp.unwind == Unwind::return_`. When that holds, it clears the unwind and takes `return_value`, so every function catches every return. For [throw] semantics, that catch has to be skipped. I will record the attribute on the `Callable` as a `passes_return` flag. It is set while parsing only when the block comes before any argument or refinement, which means `mode == kArgs` with `na` and `nr` both still zero. The match on the word "throw" is case-insensitive. Other words such as catch are accepted and produce no effect. `Callable` needs the new field, probably defaulting to false where callables are built.

With the flag set, `invoke_function` leaves the return unwind in place, and the caller's own check picks it up. I am not adding a separate unwind kind, because reusing the existing return path keeps natives and loops unchanged. A test should check that a [throw] function doing `return 5` makes its caller return 5. It should also check that a block placed after an argument is not read as attributes, and that ordinary functions still catch their own return.